The main window's "Lukk" (Ctrl+F4) and print commands do not follow which list window is active. While a list is active they should be available, whether or not the menu has been opened. When no list is active they should be disabled. Today the grid manager tracks the active list internally, but nothing outside it hears when that changes, so the main window cannot keep those actions in step. It should react whenever a list becomes active, is closed, or loses its active status.

TGridManager keeps activeForm_ as the list the main window's commands act on. It assigns that field directly in several places. SetActiveForm sets it. FindShown sets it when it brings a list window forward. Create sets it for a newly built form. Forget clears it when the forgotten form was active. FormClosed clears it for an untracked but named form that was active. OnFocusChanged sets it when focus lands inside a tracked list window. None of these tells anyone, so the main window would have to poll or refresh on menu opening. That is why acClose and acPrint are not reliable before the menu is shown.

I want one private setter, SetActive, that every one of those sites goes through. It compares the new form with activeForm_ and returns early if they are the same. Otherwise it stores the form and emits a new activeFormChanged signal. The early return matters because OnFocusChanged fires on every focus move inside the same list, and I don't want a flood of redundant signals. Adding emits at each assignment would be easy to miss the next time someone adds a path, so routing everything through one function is the better choice.

The header needs the signal and the private declaration. TfrmMain::FormCreate then connects the signal for acClose and acPrint and enables each one when ActiveForm() is non-null. The initial enabled state before the first emission probably still needs a look. A test should pin down a few things. The signal fires once on activation, not again on refocus within the same list, and once when the active form is closed or forgotten. Closing a non-active form emits nothing.